On the opening-balance entry screen, when a document type is refused while the user is leaving the type field, focus gets pulled back to the type combo even though the refused leave check already keeps focus there. Refusals on leaving should stop grabbing focus themselves, so focus handling stays predictable.

takeType(bool leaving) validates the chosen document type for the current grid row. When the name is not found in master, or when the bill at this cRef has settled amounts from other documents and the chosen effect would change its side, it shows a MsgBox, calls cboDocType->setFocus() and returns false. The leaving flag already changes the "not found" message text, so the function knows when it is being called from a leave/validate path. In that path the caller probably refuses the focus change itself, which puts the user back in cboDocType. An extra explicit setFocus from inside the check is redundant and can re-trigger focus events while validation is still running.

So I make the setFocus conditional on !leaving in both refusal branches. The message boxes and the false return stay the same. When not leaving, the explicit focus still matters. A test should check that a refusal while leaving leaves the user in the combo with one message. A refusal outside leaving should still focus cboDocType.